The virtual printer asks the same preview decoder again each time a stream grows. For Brother QL streams, state left over from an earlier cut-off read leaks into the next read. The full stream can then decode differently from a fresh decoder. A decoder asked again should read every stream exactly as a new one would.

CBrotherDecoder::Parse resets only m_bJob and m_iHeadBytes on entry. It keeps m_iJobPages, m_bMedia, m_bPackBits, m_iAnnounced and the m_Rows buffer from the previous call. When the virtual printer feeds it a partial stream and later the whole one, those leftovers can change the result. Rows left half-collected or a stale compression flag could alter pages or dots. I'll reset all of that per-read state at the top of Parse, because Parse is where each read begins. Resetting in the caller or building a new decoder each time would also work, but those put the burden on every user. Other decoders may carry similar state and need a look. The new parametrised test covers every language in kStreams, so any of them that fails will show up.

The test decodes the stream once with a fresh decoder. It then takes one decoder from PreviewLanguages::Create and has it decode every prefix shorter than the stream, then the whole stream. The whole-stream Decode must succeed, and its command count, page count and per-page BlackDots must match the fresh read. Brother is also being added to the families list and to a status-queue test, so brother streams likely need a place in kStreams. That still needs checking.